Starting the program to open its window on a machine with no display, such as an SSH session or a headless server, makes the toolkit abort with an unhelpful crash. The program should exit cleanly with a short message on standard error saying what it can run instead, and a usage-style status.

In main, the command-line path is taken when IsCommandLine says so, and it runs under a QCoreApplication. Otherwise the code goes straight on to read the job-file argument and build the GUI application. With no display the toolkit aborts before the user learns that commands exist. I put a check between those two steps. It asks the command-line module, given the system environment and argc/argv, whether there is a display. If there is none, the module hands back a message. main prints that message to stderr with fprintf, since no application object or QTextStream exists yet, and returns 2. That matches the exit status the header documents for usage errors.

The decision about what counts as "no display" belongs in the command-line module, not in main. That way it can be tested with a fabricated QProcessEnvironment. Edge cases matter. A toolkit option naming a platform or a display must suppress the message, because the user has chosen where the window goes. Tests should pin down that case, the case with nothing set, and the case where a display is present.